Restoring all textures after the device comes back rebuilds a surface for every loaded texture right away. This includes textures that are never drawn again, and it repeats the whole cost when one restore follows another before anything is drawn. I want that rebuild to happen only for textures that are actually asked for, and at most once per restore. Surfaces that callers already hold must keep their contents, and every texture must still give the same pixels as an immediate rebuild would.

Right now RestoreAllTextures loops over s_textures, resets each pddsSurface and calls CreateTextureSurface(*pTex, true) straight away. That is eager work for every texture, and back-to-back restores pay for it twice. I'll give each TextureContainer a flag that marks a surface as due. RestoreAllTextures then only drops the surface and sets the flag. GetTextureSurface, which GetTexture forwards to, sees the flag, clears it, builds the surface with adjusted sizes, and returns it. Building on first request should give the same pixels because the picture and the device's formats don't change between the restore and the request. It's still worth confirming that nothing between those two points alters the bitmap or the device formats. Any caller that reads pddsSurface directly instead of going through GetTextureSurface would now see null after a restore, so those places need checking.

The flag has to be cleared wherever the surface is dropped or rebuilt by some other path. RestoreOne, InvalidateAllTextures and ReleaseTexture must reset it, or a later get would bring back a surface the caller meant to drop. The test should cover several things: a surface held before two restores keeps what was drawn into it, and the next get returns a different surface holding the original picture. Repeated gets after that must return the same pointer, since the flag is already cleared. After InvalidateAllTextures, a get returns null.